The comment in the XML fuzz target that explains why whole and piecewise readings are compared only when both complete cites a reason that probably no longer holds: a bad byte sequence being noticed wherever the pieces happen to be decoded. The comment should give only the reasons that still apply.

The fuzz target parses the same part twice, once whole and once in pieces. It checks the lines from each reading against the 1 << 20 limit. It requires the two sets of lines to be equal only when both results are XmlResult::Complete. The comment above that guard gives two reasons a malformed part may read differently. The first is that a bad byte sequence is found when it is decoded. The second is that a "]]>" split between pieces passes unseen. Reading is now being reworked so that bytes reach the parser through a shared feeding step. If that step works as I expect, a bad byte sequence is probably caught the same way however the input is cut. I still need to confirm that in the feeding code before I rely on it.

If it holds, the first reason is stale and only the "]]>" case remains, so I am rewriting the comment to mention only that case. The guard itself stays as it is, because the split "]]>" still lets a malformed part produce different lines depending on the cuts. The existing equality check on complete reads is what this target already pins down.